With -v, the command line's report of failed pages from another producer's PDFs is incomplete. A decode failure can be named, but an image that fails at the encoding step has no words of its own and falls back to a bare code or a generic message. I want each way such a page can fail to get its own clear line, including which image of the page failed and the code where that helps. The wording should stay the same no matter how the reason reaches the front end, so users can tell what went wrong.

The verbose printer in the command line switches on the outcome's `PageStage`, and the general reader's failures go through `decodeFailure`, which reads a `GeneralStatus` from the image code. So the front end has to include the image header and decode the stage codes itself. There is no wording yet for an image that decodes but then cannot be written: an unsupported colour space, depth or /Decode, JBIG2 data that yields no page, no memory to decode or encode, or a refusal from the image library. Meaning is read from codes in more than one place, and nothing keeps those places in step.

I want the stage and its code turned into a named `PageReason` once, by `reasonOf`, where the codes are known. The run sets that reason on the `PageOutcome` when it reports the outcome. The printer then switches on the reason, and `imageFailure` maps each decode and encode reason to its words, with "damaged page or image" as the fallback. The alternative is to add encode statuses to the existing `GeneralStatus` switch. That would keep the CLI tied to the image headers and leave every other front end decoding codes on its own.

The test should build one document of another producer's pages that covers each branch:
- a Flate stream cut in half, for truncated data;
- an unknown filter, for unsupported input;
- a page whose first grey image is written and whose second, a Lab image, cannot be encoded, so the page reports both a written file and "image 2:" with code -2;
- a JBIG2 stream that yields no page, with code -3;
- an empty page with no image.

It should pin down the full stdout, including the summary and result line, so the exact wording and order are fixed. The line for an image that fails to encode should carry its code, while a page that fails to decode does not.